Several CLI test classes each spell out the same run environment: data and cache folders under a private home, UTC, an English UTF-8 locale and the offscreen platform. Some also repeat the same steps for exporting one conversation and reading the result back. Each copy can drift from the others. The tests should share one definition of each, and their behaviour should not change.

Today TestCliHiddenMessages::run builds its own variable list for runCli: XDG_DATA_HOME and XDG_CACHE_HOME under m_home, TZ=UTC, LC_ALL=en_US.UTF-8 and QT_QPA_PLATFORM=offscreen. The polls/genmoji and export-all tests build the same list. Its exported() calls run with "export", the snapshot, chat "1", --format and --output. If the exit code is non-zero it returns "export failed: " plus the error. Otherwise it reads the file, or for html the folder's chat.html. The polls test follows the same steps. I am moving both pieces into the shared CLI test header beside runCli, so each test calls them instead. homeEnvironment takes a home path. exportAndRead takes home, snapshot, chat, format and output.

One detail matters. This test's run puts --numbers before every command, and the polls test does not. So the shared export helper takes leading arguments that default to empty, and this test passes --numbers. That keeps its exports identical to the current ones. The header probably needs QDir and the scratch-file reader included. Joining paths with QDir instead of string concatenation gives the same paths for these inputs. The existing export tests should keep passing unchanged, and the "export failed:" text must still appear on failure.